The read-ahead costs the directory walk too much when it walks many folders that have nothing read ahead for them. Every folder the walk leaves takes the shared lock, even when no worker could know of it. Workers also wake for every folder the walk takes, read one and sleep again. That churn is costly, especially on virtual machines. The walk should pay nothing for folders the read-ahead never touched, and workers should wake less often.

Today PushLocked puts a folder on anchors_. It adds the folder to live_ only if it has an fd or children. PopFolder always takes mutex_, drops the tentative anchor and pops. A folder with no fd and no children was never in live_, and nothing could read ahead from it. So probably no worker holds a pointer to it, and locking to pop it is waste. I want to record that fact on the folder as a trivial flag, set in PushLocked. Then PopFolder can pop such a folder without the lock. That holds only if only the walk's thread touches anchors_, so I'll state that rule in the comment on anchors_. Recomputing the check at pop time won't do, because fd and children may have changed since the push. The tentative case still needs the locked path, because DropTentativeLocked must run.

Apart from that, DispatchLocked should not wake workers while the window is more than three quarters full by folder count or by bytes. That lets the walk drain a good part of the window first. The read-ahead distance in folders also grows to 2048. A test should check that a walk through trivial folders gives the same result and that popping a tentative trivial anchor still works correctly.